A PSF is computed on an Nd × Nd grid, and nothing checks that the spot fits on it. For a lens like the double Gauss example, the geometric blur at the wider fields plus the diffraction rings reaches past half the default 64-node grid. The PSF then wraps round its edges and looks plausible but is wrong. When the grid is too small for the spread, the user should be told and offered a grid that holds it. Yes takes that grid. No keeps theirs and is not asked again for the same settings.

Today the sampling estimate traces each field in `AlfaM` and measures the spot's spread. It uses that to choose the discrete interval, fitting the spot's diameter to half of the nodes, and to decide whether diffraction shapes the PSF, but it never checks that the grid holds the spread. With `Nd` at 64 and a fine interval, half the grid can be narrower than the blur. The FFT-based PSF then folds the tail back in from the opposite edge. The `Discrete` check in the PSF page does not catch this, because it questions the interval and not the node count.

The radius the PSF occupies is the geometric spread plus how far the diffraction rings reach. For a round pupil the rings fall under 1e-3 of the peak at about 2.17 λ/NA, which is 4.35 diffraction intervals of 0.5 λ/NA. I'll use that as the ring reach and 1e-3 as the edge share that counts as "does not wrap". The spread already comes out of the field loop, so I'll have `EstimateSampling` hand back the widest spread through an optional pointer rather than trace everything a second time. `ImagePoint` should go through the shared image-coordinate helper, so finite and afocal images are measured the same way as the PSF itself. The trailing argument that tests always passed as 0 to `EstimateDiffractionSampling` goes away. The header and any other callers still need a look for that.

The grid to recommend starts at 64 and doubles until half the grid times the interval covers the reach. A defocused disc has rings beyond that simple estimate, so the search may go further than the hand figure. The interval it uses is the automatic one when `Discrete` is 0: with diffraction on, that is the diffraction interval over 2.5. A user's explicit interval is taken as given.

The user-facing check needs a mode that only computes and one that asks. The asking mode returns 1 when Yes sets the recommended grid, -1 on No with the grid untouched, and 0 when the grid is already large enough. The message starts "The PSF spreads" and names the current grid, as in "on 64 x 64 nodes it wraps". The PSF page must remember a declined answer for the same settings, so Apply does not nag, but a different size choice is asked about afresh. The existing test that takes a recommended finer `Discrete` will now see a second box. At the finer interval the 20-degree blur no longer fits 64 nodes, so that test must queue a No.

The tests should pin down two cases. First, a paraboloid defocused by 0.15 mm, where the blur is δ·tan u with sine 20/101. The reach must match blur + 4.35 diffraction intervals to round-off. The recommended grid must be at least the hand-doubled size. The computed PSF must stay under 1e-3 at the edge on that grid and exceed it on half of it. Second, the double Gauss example, where the recommendation must exceed 64. The widest field wraps at 64, and every field is clear on the recommended grid. The same case exercises the Yes, No and already-large-enough returns.

Separately, a PSF run that fails because the chief ray misses should still restore the working wavelength, `Nd` and the glass indices, and leave no image files. I'll add a test with a 70-degree field on the triplet for that.